In the SMD resistor code panel, the decoded value, the scheme description and the three encoded markings sit in result labels. These labels do not always adapt to the text written into them, so longer results can end up clipped or badly sized. Every result should show in full after each decode or encode, like the result labels in other calculator panels.

Today decode() writes the decoded value into m_value and a scheme description into m_scheme. The description can be long, because it can name a second scheme and its value when the marking is ambiguous. encode() fills m_code3, m_code4 and m_codeEia96 with markingText results. Nothing resizes these labels after setText, so their width stays whatever the layout first gave them. The project already has form::fitToText, and the voltage divider panel is getting the same treatment for its result labels. Reusing that helper right after the text changes keeps the panels consistent. The alternative would be to fix label widths or change size policies by hand in this panel, which would duplicate what the helper is for.

I call fitToText after m_scheme's final setText in decode(), covering both m_value and m_scheme. In encode() I fit all three code labels after they are set. Early-return paths in both functions probably need a look to see whether they leave stale or blank text that also needs fitting. A test should check that a long ambiguous-scheme description and each encoded code show in full once set.